The report's list of open orders is supposed to match what the nightly order hours run treats as open. Today the report copies the run's SQL condition text and reaches into the batch module for its day count. If either changes on one side, the two lists drift apart without warning. The report also depends on the batch module only to get that number. The rule should live in one place that both use.

Right now TdmBericht declares qryAuftrag with its own copy of "where (AsAbgeschl is Null or AsAbgeschl>:DATUM)". In Read it sets DATUM to db::Today() minus batch::Tdm_BLXExport::OpenDays, so the report has to include batch/BLXExport.h. The batch module's qry carries the same condition text. The benchmark main sets DATUM the same way. The "same rule" exists only by convention, and the report's comment says so. I want a db-level header, db/OpenOrders.h, that owns the condition and the way its parameter is set from a reference day. It will provide OpenOrdersCondition for the SQL and SetOpenOrdersDay(query, day) for the parameter. OpenDays can then leave Tdm_BLXExport entirely. Keeping the constant on the batch class and only sharing the SQL would still tie the report to the batch code.

Every caller then changes the same way. The batch module and the report take the condition and setter from the db header, the benchmark only the setter, and the report drops its batch include. The header comment on qryAuftrag should point to the shared rule instead of describing DATUM by hand. The cutoff should stay what it is now, Today() minus 60 days, with the strict ">" kept. A test should pin that down. An order closed exactly on the cutoff day is not open, one closed a day later is, and one with a null closing date is open.